Case-insensitive token lookup reports a miss by writing a not-found flag into the global assembly state. The lookup code therefore depends on the driver's state, and its tests must reset that state before every case. There are also two lookups, a linear scan and the hashed index, which must always give the same answers. I want lookup to report found or not found straight to its caller, without touching shared state, so it can be used and tested on its own. The index's answers must still match a plain first-match, A–Z-folded scan in index order.

Today there are two `findToken` functions. The one over a `NameList` clears `state.tokenNotFound`, walks the table in order comparing with `equalFolded`, and returns the first hit. On a miss it sets the flag and returns 0. The one over a `TokenIndex` asks `index.find` and writes `!position` into `state.tokenNotFound`. The lookup source includes `driver/assembly_state.h` only to reach that flag, so the encoding layer depends on the driver. The test fixture calls `resetAssemblyState()` in `SetUp` and reads the flag back from `state` after every call.

I'll change the index overload to take a `bool& tokenNotFound` and write the result there, and I'll drop the scan overload. With the scan gone, the source needs only `encoding/letter_case.h` for folding and hashing, so the driver include can go. I'm choosing an out-parameter over a bare `std::optional` return because callers such as the symbol loader branch on the flag right after the call. `loadSymbol` can pass `state.tokenNotFound` itself and keep its logic as it is. `TokenIndex::find` already returns an optional for callers that prefer that form.

I'm not keeping a flagged version of the scan. Two production lookups means two behaviours to keep identical, and anything that scans can build a `TokenIndex` from the same table. The scan stays as the definition of correct behaviour, so I'll move it into the test as `referenceScan`: first index whose ASCII-lowercased text equals the lowercased name, or nullopt. The fixture's `scan` helper becomes a thin wrapper that builds an index and calls `indexed`. The older tests keep their shape, and every lookup now goes through the one real path. Any other callers of the scan overload still need a look. They probably switch to building an index, as the symbol loader already does.

Some edge cases need to hold. On a miss the position is 0, which is also a valid hit position, so the flag is the only signal. The flag must be overwritten on both hit and miss, whatever it held before, so the helpers still preset it to the opposite value. When a table holds names that fold together, the earliest index must win, to match the scan. Lookup must not change the case of the table or the name: "MiXeD" is found by "mIxEd" and both keep their text. The reference lowercases only A to Z, so a byte like `\xC9` must not be folded.

While I'm in the index code, `grow` swaps a fresh doubled vector with `slots_` and rehashes from the old one. Moving the old slots into a `const` local and then assigning the doubled size to `slots_` reads more directly and behaves the same. The include order in the test also moves the module's own header first, with `<string_view>` added for the reference.

The tests should pin down several things. For every query on the tricky tables, `indexed` with the flag preset to both false and true returns `expected.value_or(0)` and a flag equal to `!expected`. `index.find(name)` equals the reference optional exactly. The case-keeping test checks through the index and confirms that neither the table nor the name changes. The flag test checks that a failed lookup of "gone" sets a caller-owned `bool`, and that a later hit on "LOOP" clears the same variable. Since no test reads global state any more, the `SetUp` reset goes away.